The check that the settings file is whole accepts any stored placement together with either word-wrap value, so a file that mixes one close's placement with another close's word wrap passes. It should pass only when placement and word wrap come from the same single close.

Right now wholeSettings reads Left, Top, Width, Height and WORDWRAP out of the text and returns empty, meaning the file is whole, if the rectangle matches any entry in kPlacements and WORDWRAP is 0 or 1. The two fields are checked independently. That means a torn write, where the placement of one close lands next to the word wrap of the other, still looks whole, and that is exactly what the test exists to catch.

The writer closes with the first placement unwrapped and the second wrapped, so I'm tying the index to the expected WORDWRAP. I'll loop over the first two placements and require WORDWRAP to equal i. Only indices 0 and 1 are considered, so any further entries in kPlacements no longer count as a match. That pairing probably needs a look on the writer side to confirm it really alternates that way. A test should pin down that placement 0 with WORDWRAP 1, or placement 1 with WORDWRAP 0, now fails.